The harmony measurement tool covers interval pitch, artefacts, formants and latency, but it cannot say how well the note tracker follows a real melody. Work on key-aware note naming and the tracking modes (Fast, Smooth, Solo, Chord-Safe) needs that number. I want to feed the tool a recorded melody and the MIDI notes it should contain, each of a fixed length, in a given key and scale. For each mode it should report how often the followed note is wrong once each note has settled, how many of those errors are not just octave slips, and on which notes they happen.

Today the tool has one path. It parses --rate, --hours and --file, rejects a rate below 8000 or negative hours, then prints voice A's latency and the rest of the fixed measurements. Nothing drives the engine with a melody and reads back the note it follows. That matters more now because the follower is starting to take the key and scale into account: the engine passes settings.key and settings.scale into follower.update. Whether that helps on real playing, and in which tracking mode, needs measuring on actual audio, not only on the synthetic readings in the NoteFollower tests.

I am adding a separate mode instead of appending a fifth section to the default output. This run needs inputs the others don't have: a melody file, its notes, a note length, a key and a scale. Mixing them into the latency run would be awkward. When --follow is given, main reads the file with the existing readMono, using the file's own rate (fileRate starts from rate and is passed by reference). It runs only the follow measurement and returns 0. If the file does not read, or no --notes were given, it prints an error and returns 1. The usage text gets a second line for the new form.

The follow function builds a fresh HarmonyEngine for each of the four trackingMode values, so no state carries over between modes. It sets the key and scale on the Settings and feeds the input in blocks of 480 samples, the same block the other measurements use. After each block it records getFollowedNote(). That gives one reading per block, which is 10 ms at 48 kHz. At other file rates the spacing changes, so the header comment's "every 10 ms" strictly holds at 48 kHz. The last block may be short, so n is clamped to what remains in the input.

Judging only the steady parts matters. Attacks and transitions legitimately lag, and counting them would drown out the real misreads. For note k I check blocks from 40 % into the note, rounded up, to 0.1 s before its end, rounded down, and I stop at the number of recorded blocks if the file is shorter than the note list implies. Each check counts as wrong if the followed note differs from the expected one. It also counts separately if the difference is not a whole number of octaves. A followed note of -1 (nothing followed) then falls into both counts, except where the expected note is a B (11 mod 12), which is a whole number of octaves from -1 and so counts only as wrong. Per note I collect the number of wrong checks, so the output names the problem notes with their counts, or says none were wrong.

The steady window is 0.6·S − 0.1 seconds long, so a very short note length would leave it empty or nearly so. I reject a note length of 0.3 s or less with exit code 2, the same as the other bad arguments. That check sits with the rate and hours checks, so it applies to every run. It only trips if someone passes a small --note-seconds, since the default is 0.6. If the key or scale values are out of range, the engine is left to handle them as its Settings already do; that still needs a look.

The tool prints measurements and does not assert anything, so the behaviour it exercises is pinned down in the NoteFollower unit tests. They check that a pitch between notes is named as the note of the key in G major but not in chromatic, that Smooth takes a new note through scattered estimates, and that Solo takes scoops and blurred steps. In the tool itself I should check that the window bounds leave at least one check per note at the default length.